Zooming out on a plot should only ever widen it, but today it can pull an axis end inwards. This happens on a logarithmic axis whose end lies outside the range a zoom itself picks (1e-307 to 1e308), and on a linear axis whose span is tiny beside its values, where outward rounding lands back inside. The visible range should never shrink on zoom-out, however often it repeats, on either axis.

A zoom-out picks new ends for each axis: logarithmic ends within 1e-307 to 1e308, linear ends rounded outwards. Each rule works on its own, but neither looks at where the ends already are. So an end of 1e-310 or 1.5e308 is probably pulled back inside the range a zoom chooses. For a span like 1e6 to 1e6+0.1, the rounded end can probably come out at or inside the old value at double precision. The result is a "zoom out" that shows less. I still need to read ZoomOutPlot to confirm which step does each. The fix I have in mind is to keep any end that the new choice would move inwards, rather than widening the range the zoom may pick. Widening that range would only move the problem to subnormals and the largest real.

The test should run several zooms in a row, since an end that survives one zoom could still drift on the next. It should check both the bottom and left axes and assert that the minimum never rises and the maximum never falls. The log cases are 1e-3..1.5e308, 1e-310..1, 1e-310..1.5e308, denorm_min..max, and an ordinary 1..1000. The linear cases are the two narrow spans near plus and minus 1e6, 0..1, and the widest range, minus max to max, which must stay put.